When many FTP clients connect to the server at once, two things go wrong. First, callers beyond a small number of pending connections hang for about a minute in the handshake and then get reset, even though the server would have served them moments later. Second, once the process runs out of file descriptors, the accept loop keeps failing and retrying without pause, burning CPU instead of waiting for sessions to finish. The server should absorb connection bursts, wait quietly while descriptors are exhausted, and resume accepting as soon as a session ends.

Right now Listen hands the port to lurva::SocketServer, calls Connect, and makes the socket non-blocking. The accept queue therefore has whatever backlog Connect chose, and that is probably small. In Run, the loop polls for 500 ms, calls accept4, and starts a session only when it gets a descriptor. Every failure is ignored. When accept4 fails with EMFILE or ENFILE, the pending connection stays in the queue, so poll reports the socket readable again at once. The loop then spins at full speed and, in verbose mode, floods stderr with "Calling Accept".

For the backlog, I'll call listen again on listener_->Socket() with SOMAXCONN, held in a kListenBacklog constant in the header. Calling listen on a socket that is already listening only changes the queue size, so I don't need to touch the socket class's Connect. The kernel still caps the value, which is fine. I'm ignoring the return value on purpose: if the call fails, the old queue simply stays in place.

For starvation, I'll handle EMFILE, ENFILE, ENOBUFS and ENOMEM as resource exhaustion. Sleeping for a fixed interval would be simpler, but a session ending is exactly the event that frees descriptors. So I'll wait on the existing sessionsDone_ condition variable under mutex_, bounded by kStarvedWaitMs (100 ms). The bound covers descriptors freed by something other than a session. That only works if the condition variable is signalled on every session exit. Today both StartSession paths notify only when sessions_ reaches zero, which is what Stop waits for. They need to notify on every decrement. Stop's wait presumably checks its predicate, so the extra wakeups shouldn't hurt it, though I still need to confirm that. Other errnos, such as EAGAIN after a client gives up, keep the old behaviour and just loop.

I'll keep a starved flag so verbose mode logs the failure once with strerror, suppresses "Calling Accept" while starved, and prints "Accepting again" on recovery. A test should lower RLIMIT_NOFILE, open enough sessions to exhaust descriptors, and check that the loop doesn't spin. It should then close one session and confirm the queued caller is accepted soon after, and also that a burst of concurrent connects all complete without resets.